Writing a large BMP through write_bmp_rows is slower than it needs to be. The row producer and the disk take turns: a block of rows is made, then the program waits for that block to reach the file, and only then starts making the next one. For big pictures, the time spent making rows and the time spent writing should overlap. Rows must still land in the file in the right order, and a write that fails partway must still return 0 with the usual "Can't write file" message.

Today write_bmp_rows allocates one buffer of about a megabyte of rows, at least one row. It fills the buffer bottom-up by calling row(y, out), then calls file.Write on exactly the bytes produced and loops. Each file.Write blocks until it finishes, so the producer sits idle during every write and the disk sits idle while rows are being made. The fix is double buffering. I allocate two blocks of the same size and fail early with the existing message if either allocation fails. While one block is being written by a std::async task, I fill the other. Before I hand a new block to the writer, I wait on the previous future.

That wait is what keeps things correct. Only one write is ever in flight, so writes stay in order and a buffer is never refilled while its write is still reading it. I prefer this to a dedicated writer thread with a queue because it needs no extra synchronization, and CFile only ever sees one caller at a time. std::async can throw std::system_error when no thread is available. In that case I write the block synchronously, which gives the same result, only slower. After the loop I must wait on any write still pending and combine its result into ok before calling Close. Otherwise a failure could be missed, or file and the blocks could go out of scope while the task is still using them. Once a failed write is seen, after the block being made is finished, the loop stops producing rows and the existing Abort path runs.

Tests should use a picture of many blocks and read it back row for row to show the order is kept. Writing to /dev/full, where that device exists, should return 0 and record exactly one "write_bmp_image: Can't write file" message.